Windows built on our MFC-style framework are missing three things. Their message maps cannot route WM_MENUCHAR or WM_DROPFILES to a handler, and nothing finishes a drop by default. A window that turns on tooltips (EnableToolTips) never gets any tooltip handling, because its pre-translate step ignores mouse messages. Ports that use menu mnemonics for owner-drawn menus, accept dropped files from Explorer, or want tooltips on ordinary windows therefore do not work. The wanted outcome is that ON_WM_MENUCHAR and ON_WM_DROPFILES behave as they do in MFC, and that tooltip-enabled windows feed mouse messages to the tooltip logic.

Right now CWnd::CallHandler knows nothing about the two new signatures, AfxSig_l_u_u_M and AfxSig_v_HDROP. Any entry that uses them would hit the default case and return FALSE, so the message never reaches OnMenuChar or OnDropFiles. I add both cases. For WM_MENUCHAR, the character is LOWORD(wParam), the flags are HIWORD(wParam), and lParam is the HMENU, wrapped with CMenu::FromHandle. The handler's LRESULT goes straight back as the result, because the MAKELRESULT(item, MNC_*) value is what the menu loop acts on. For WM_DROPFILES, wParam holds the HDROP.

The default bodies follow MFC. OnMenuChar returns Default(), so the system's answer is kept. OnDropFiles calls ::DragFinish, so the drop handle is always released, even by a window that accepts files but does nothing with them. The header needs the shell API include to get HDROP.

CWnd::PreTranslateMessage currently returns FALSE and does nothing else. I make it call FilterToolTipMessage when WF_TOOLTIPS is set, and it still returns FALSE, so messages keep flowing up WalkPreTranslateTree. CControlBar now calls FilterToolTipMessage itself when it has CBRS_TOOLTIPS or CBRS_FLYBY. It skips that call when WF_TOOLTIPS is set, because the base class will make it anyway, and this way a bar never filters the same message twice.

Tests should pin down three things. A dispatched WM_MENUCHAR must return the handler's value. With no handler, a drop must still end in DragFinish. And a bar that has both WF_TOOLTIPS and a bar style set must filter each mouse message exactly once.